The paper piles in a session's room never grow as the context window fills. A pile's size is settled when it first appears, so later piles look fuller than the ones set down early, and after the cleaning robot takes sheets a pile only grows back to that early size. Every pile should keep matching the current fill and gain sheets as the context grows. A new sheet should land on top of the pile, not start inside it. The sheets the robot lifts away should bow sideways and a little toward the camera rather than upward.

In reconcilePapers, each new pile works out its sheet count once, inside the creation loop, from `fill`, a per-pile jitter and a clamp to between 1 and 12. That count is stored in `PaperPile::sheets`. The regrow pass after the loop compares the children a pile holds against that stored number and adds one sheet per pass while it falls short. Because the stored target is never recomputed, a pile created near an empty context stays small forever, and regrowth only makes good the robot's losses. The fix is to recompute the target on every pass. I'll pull the formula into a small lambda, sheetsFor(i), used both when a pile is created and in the regrow loop, which now writes the fresh value into `pile.sheets` before comparing. The one-sheet-per-pass pacing stays, so a pile that falls well behind catches up gradually.

The dropped sheet also needs fixing. Today its start height is its rest height plus 9·kSc. That is fine for the sheet the robot just took, but once sheets can be added to a pile that has no gaps, I'd rather the start height follow what is really there. So I'll scan the pile's children for the highest y and start the new sheet at that plus 9·kSc, then ease it to the rest transform from makeSheet as before. If fill drops, the target may fall below what a pile holds. The `have >= pile.sheets` check skips that pile and removes nothing, which is no worse than now.

In feedVacuum, the bow vector is built as glm::vec3(uniform(-9, 9), uniform(2, 6), 0), which bends the flight upward instead of toward the camera. Also, the order in which function arguments are evaluated is unspecified, so which random draw lands in which slot may vary. I'll draw the lift, the sideways amount and the depth into named locals in a fixed order, put the depth on z, and hand those locals to FlyingSheet. The calls left inside the braced initializer are evaluated left to right, but the three draws passed to the nested glm::vec3(...) call are function arguments, so their order is still unspecified.

To test this, the controller needs a way to read both numbers for each pile: the children it holds and its target. I'll add a const accessor, paperSheets, that returns a pair per pile. The test drives a session with a few Bash PreToolUse events, records the first pile's sheet count, then keeps working until clutter reaches paperCap. It checks that the first pile grew and that every pile holds exactly its target once the run settles.